The benchmark suite measures building the translation memory, the editor's look-ups for the selected row, and the consistency report. It does not measure the per-row checks the editor runs over a whole document when it opens one, which the row markers and the "rows with problems" filter depend on. A benchmark is wanted that times those checks on a large document with realistic problems, so regressions in that step become visible.

The file benchmarks the memory build and the look-ups, including BM_ConsistencyReport, against goals of under 2 s for the build and under 50 ms for a look-up. Opening a document also runs every row through the document checks, and nothing here times that. Since the markers and the problem-row filter need all findings at once, this cost grows with the document and should be tracked with the others. I'll add one benchmark that builds 200,000 CheckedEntry items from the existing TextOf/Mix helpers. Entries alternate between ikMessage and ikComponent, and each gets a plausible component path such as "FormN.labelI.Caption". Some get deliberate defects: a leading "&" on every fourth original and a trailing ":" on every seventh translation. That way the checks actually produce findings instead of running through clean data.

Inside the timed loop I construct a fresh DocumentChecks, call Reset(entries), and then sum FindingsFor(i).size() over every row. Iterating every row forces the findings to be computed even if the checks are evaluated lazily, and summing them keeps the work from being optimized away. The total goes out as a "findings" counter, which also gives a rough sanity signal. I'll follow the file's existing pattern: millisecond units and three iterations, matching the consistency report. I'll also add the checks/DocumentChecks.h include. The exact CheckedEntry field order still needs checking against that header.